The test for adding an other-bank payee without an interbank number keeps a raw pointer to the dialog's focused widget and reads its name only after the modal dialog has closed and may be gone. The test should capture which field had focus while the dialog is still alive, so the check is reliable and cannot touch freed memory.

Right now the AnswerModal callback stores dialog.focusWidget() in a QWidget* called focused, and the test later calls focused->objectName() to compare with "edtUBankNo". By then the modal dialog has returned and has probably been destroyed along with its child widgets, so the pointer may dangle. If no widget had focus, the pointer is null and the dereference crashes outright. The fix is to record the objectName as a QString inside the callback, falling back to an empty QString when focusWidget() returns null, and then compare that string with "edtUBankNo".

I prefer this to keeping the widget alive through a QPointer. A QPointer would go null once the dialog is deleted, which protects against the crash, but the assertion would still lose the information it needs. Copying the name while the dialog exists keeps the test independent of the dialog's lifetime. The remaining checks on the message text, caption, icon, the registered entry and the export button's enabled state stay as they are. The test still pins down that focus lands on the interbank number field after the refusal.